The sign-in callback refuses codes that hold control characters, but it still accepts codes that hold invisible format characters. These include a right-to-left override, zero-width characters, a soft hyphen, a leading U+FEFF, and tag characters beyond the Basic Multilingual Plane. No issued code contains such a character. A code that does will fail at the server and use up the sign-in's only attempt. Such codes should be treated as carrying no code at all, while ordinary non-ASCII text such as a no-break space or an emoji is still allowed.

Right now `signInCallbackCode` rejects a decoded code when it is empty, when it is not valid UTF-8, or when `holdsControlCharacter` finds something. That helper works on raw bytes. It catches bytes below 0x20, 0x7F, and 0xC2 followed by a byte no higher than 0x9F, which means it only covers C0, DEL and C1. Format characters like U+202E or U+200B have no byte pattern that simple, and one byte-level check per character would not scale. I want to decode the text to code points and look up each one's Unicode category, rejecting both Other_Control and Other_Format. Qt's character database already classifies these characters, so there is no range table to maintain. One edge case is that a UTF-8 decoder might drop a leading U+FEFF as a byte order mark, so the decoder has to be configured to convert the initial BOM instead. The validity check stays ahead of this one, so the decoding only ever sees valid input.

The tests should cover both sides of the boundary. U+009F must still be refused. U+00A0 and U+1F30A must pass through unchanged. Each kind of format character should yield no code: the override, the soft hyphen, zero-width space, a leading BOM, and a tag character at U+E0001. The account flow test should also send an override-prefixed code first and still sign in with the real one, which shows the single attempt was not used up.